The registry's lock guard, which takes the lock and marks the registry broken when an exception escapes a locked section, is defined only inside the implementation file. Code that sees only the header, such as the friend test-access helper, cannot use it. It should be usable wherever the class definition is visible.

Today the header only forward-declares `Mv3ExtensionRegistry::Guard`, and the implementation file defines it. The guard takes a `std::unique_lock` on `mu_` and records `std::uncaught_exceptions()` when it is built. If that count has grown by the time it is destroyed, it sets the mutable `broken_` flag. `broken()` reads that flag. Because the type is incomplete everywhere else, `RegistryTestAccess` and any inline members cannot construct one. I could add a separate test-only hook in the implementation file, but that would duplicate the locking rule. Defining the class in place keeps a single definition.

I will move the class unchanged into the private section of the header and bring its comment with it. The header then needs `<exception>`, and the implementation file no longer does. `<algorithm>` probably stays for its other uses. Naming `mu_` and `broken_` before their declarations is fine, because constructor initializers and member function bodies are complete-class contexts. A test should check three things: an exception escaping a guarded scope sets `broken_`, a normal exit leaves it clear, and a guard built while another exception is already unwinding does not mark the registry on a clean exit.